The editor's keyboard navigation and scrolling are incomplete. Arrow keys, Page Up/Down, Home/End and their Ctrl variants need to move the caret correctly and scroll the view smoothly, including while a key auto-repeats. When the view scrolls, the caret-row underline and the system caret must not leave stray pixels or flicker. The system caret should show only when the caret is inside the visible cells. When lines are added or removed, the leftbar should resize once the number of digits changes, and the scroll ranges should follow the row count. Without this, navigation looks broken and the display drifts out of sync.

Today the class routes keys through KeyDown, which takes a Repeat flag, and KeyUp. It already counts caret hides and underline hides in FCaretHideCount and FUnderlineHideCount, and it batches caret updates through FCaretBatch. Those counters have no public nesting interface, though. Nothing records whether a key is auto-repeating, and nothing tracks whether the system caret exists or is on screen, or which row currently carries the underline. That leaves scrolling unable to hide the underline and caret consistently around a pixel move. It also leaves the caret-placement logic unable to tell a repeating key from a single press.

I want to split the movement work out of KeyDown into small private helpers for vertical, page, left, right and home/end moves. The vertical and page moves take the Repeat flag. During auto-repeat I can then defer placing the caret after a scroll until the key is released, and a public KeyRepeating accessor backed by FKeyRepeating exposes that state. TCaretBatch becomes a friend so it can touch the batch counter directly. I also want helpers that select N bytes from the selection start, optionally as a hit, and that move the caret to the selection start. TextLength has to follow a precise rule: row lengths, plus two per line break, plus one past a last row that has no break. I need to check that rule against how rows store their terminators.

For display, I'd rather not invalidate the whole client area on every scroll. A ScrollRegion routine moves the pixels with the underline and caret hidden, then paints only the uncovered part. Hide and show of the underline must nest. The line is erased or redrawn only at the outer level and only while nothing is selected. I store FUnderlineRow, with -1 meaning none, so the old row can be invalidated when the underline moves. SyncCaretVisibility reconciles FCaretCreated and FCaretOnScreen with the hide count and with the visible cell range. That keeps the system caret's own show/hide calls balanced.

RowCountChanged is a separate step because the leftbar width depends on the digit count. Crossing from 99 to 100 rows, for example, should relayout, and the scroll ranges must follow the row count too. The editing code probably needs to call it after inserts and deletes. Tests should cover several things. Nested underline hides should redraw only once they fully unwind. The caret should stay hidden when it is scrolled out of view. TextLength should be right with and without a trailing line break. The leftbar should widen exactly when the digit count grows.